Translated code currently sits in memory that is writable and executable at the same time. That should stop: no page should ever be both. Flipping page protections around each translation will not work, because other script threads are running code on the same pages at that moment.

Scripts that overwrite their own code are also a problem. The translator keeps running the stale translation without noticing the store. Such stores need to be caught, so the overwritten code is dropped and the new bytes take effect.

Both fixes need support from the small x86-64 encoder.

Today `Emit` holds a single pointer `p`, and it both writes bytes through it and treats it as the run address. `b`, `d` and `q` store straight at `p`. The static `patch` and `patch8` compute a displacement from `at` and also write at `at`. `jmp_slot` and `lea_rip` each hand-encode a RIP-relative form and then call `patch` on the last four bytes. All of this assumes the place where bytes are written is the place where they run.

The translator is moving to one memory object mapped twice. One view is read/execute, where code runs. The other is read/write, somewhere else, and the translator writes through it. Every displacement must still be computed against the execute address, because that is where the CPU will be. I keep `p` as the execute address and add one offset `w` from there to the writable view. Every store goes through a helper `wr` that adds `w`. This means the labels returned by `jcc`, `jmp`, `jcc8` and so on stay execute addresses, and every existing rel computation stays correct unchanged. A second pointer advanced in parallel would double the bookkeeping and invite drift. I do the addition on `uintptr_t`, since the two views are different objects as far as pointer arithmetic goes. `w` defaults to 0, so an `Emit` over ordinary memory behaves as before.

Because `patch` and `patch8` now need `w`, they become const members. Any caller in jit_x64.cpp that uses `Emit::patch` statically has to be changed to call it on an emitter holding the right offset. I still need to look through those call sites. The slots and the return cache are written by the translator as well, so those writes must also go through the writable view, but that work belongs in the translator.

For stores into code, the translator will make each store that can reach the image compare its address with a span kept in the image header. The encoder therefore needs `cmp reg, [rip+x]` and `cmp dword [rip+x], imm32`. The catch is that a RIP-relative displacement counts from the end of the instruction. When an immediate follows the displacement, those bytes sit between them. So `patch` gains an `after` count, and I fold all these forms into one `rip(w, op, reg, target, imm)` helper. With it, `jmp_slot` becomes FF /4, `lea_rip` is 8D with REX.W, `cmp_rip` is 3B, and `cmp_rip_imm` is 81 /7 with four immediate bytes. `jmp_slot` used to emit no REX prefix. I need to confirm that `rex` drops a bare 0x40 when `force` is false and no bits are set; otherwise `jmp_slot` would gain a redundant prefix byte.

Edge cases: `patch8` writes its one byte through `wr` too, and `d` goes through `put32` so there is one four-byte write path. The rel32 range is still assumed and not checked, as before. Only the run-address side of that calculation matters.

For tests, with `w` = 0 the bytes from `jmp_slot` and `lea_rip` should match the old encodings exactly. With a nonzero `w`, bytes should land at `p + w` while displacements resolve relative to `p`. For `cmp_rip_imm`, the displacement must point at the target once the four immediate bytes are counted; decoding the instruction would confirm it. End to end, I want the following checked:
- A script that overwrites code already translated picks up the new bytes.
- The read-only code case still faults alike on both engines.
- No mapping of the region is ever both writable and executable.